Several test suites and the road tool each carry their own hand-rolled copy of the same plumbing: listening on a loopback port to simulate a merixd left over from an earlier run, finding an unused loopback port, forking a child into its own session with redirected output, scanning running processes by command line, starting merixd, and quoting shell words. These copies have begun to drift apart in backlog, error handling and cleanup. I want the road demo tests, the merixd startup tests and the creator tests to rely on one shared, tested set of helpers, so that each behaves identically everywhere and fixes land once.

The road demo test file currently defines three things of its own. The first is a `Listener` class that binds a socket to 127.0.0.1 on port 0, listens with a backlog of 8, reads the port back, and calls `std::abort` if anything fails. The second is a `Child` class. It forks, calls `setsid`, points stdin at /dev/null, points stdout at the given fd or /dev/null, opens the stderr file inside the child, applies the environment entries with `putenv`, and execs. Its destructor kills the whole process group with SIGKILL and reaps it. Its `Wait` polls `waitpid` with WNOHANG and turns the result into the exit code, or 128 plus the signal number. The third is a `ProcessesMentioning` function that scans the command lines under /proc. The file also takes `FreePort` from the road environment and uses a merixd process helper that lives under tools/road, while the merixd startup tests use a separate helper under tests/cmd/merixd. The creator test's `SilentServer` contains yet another copy of the loopback listen code.

This duplication is the root problem. Every copy makes its own choice about backlog, how to report failure and how to clean up, and a fix to one copy never reaches the others. My plan is to move the loopback socket, the unused-port lookup, the child process and the merixd process into one shared place that tools and tests can both depend on. The /proc scan goes into the shared test utilities. Then this file calls those helpers instead.

I keep a thin `Child` wrapper in the file rather than replacing it with the shared child process at every call site. The tests read well with `Child demo(argv, env, out_fd, err_file)`, and they want exit codes as plain ints. The wrapper now opens the stderr file in the parent, with O_CLOEXEC so the descriptor does not leak into other children. It falls back to /dev/null when the open fails, the same fallback the forked code used. It passes `own_session = true` and `kDevNull` for stdin. The explicit destructor goes away, so the shared child's destructor now has to kill the whole session's process group and reap it. I still need to check that it does, because the Ctrl-C and root-lock tests depend on nothing being left running. I also need to check two other points. `ExitCode` must keep the 128-plus-signal convention. The shared `env` option must add to the inherited environment, as `putenv` did, rather than replace it.

For the listener I use `LoopbackSocket::Listen().value()`. A failure then surfaces through `value()` instead of an `abort`. The socket must really listen, not just bind, so that the port counts as taken when the demo connects or binds to it. `std::optional<LoopbackSocket>` with `emplace` of a moved value requires the type to be movable, which the creator test also relies on. `FreePort` becomes `UnusedLoopbackPort`, which keeps the Result shape the tests use through `error().Text()`. The usual race remains: another process could take the port before the demo binds it.

Other files change along with this one. The road environment drops its local `Quote` in favour of a shared `ShellQuote`, drops `FreePort`, and calls the shared `PortInUse`. Its header probably still declares `FreePort` and needs a look. The merixd startup tests switch to the shared merixd process, to `MERIXD_BINARY`, and to `LoopbackAddress`. `SilentServer` in the creator test holds an optional shared socket. The build rules need the new libraries as dependencies.

The existing tests should pin the behaviour down. A taken port gives status 1 and the one-line "is already in use" message. `--check-port` gives 0 on a free port. A second run on a taken port leaves both roots intact. Ctrl-C with a broken output pipe still stops every process, as checked through `ProcessesMentioning`. The shared helpers deserve small tests of their own. One should check that `Listen` reports a nonzero port that refuses a second bind. Another should check that a child in its own session is killed together with its group on destruction.